Code outside the renderer, such as the AFA report's Clear, empties the renderer's snapshot by hand: it closes the buffer, clears its bytes and reopens it. This repeats the renderer's own logic for emptying a stream before a render, so the two copies can drift apart. The renderer should offer one shared way to empty its snapshot, or any buffer, that leaves it open for reuse. The run-file cleanup's file-name matching can also be made simpler without changing which files it removes.

Right now RenderToStream has a lambda that, when the stream is a QBuffer, closes it, clears buffer() and reopens it ReadWrite, and otherwise seeks to 0. TAfaReport::Clear does the same close, clear and reopen on Renderer.Snapshot() by hand. I will move those three steps into a static EmptyBuffer(QBuffer&) on TRenderReport and use it from the lambda. I will add ClearSnapshot() in the header, which calls it on m_snapshot, so Clear no longer reaches into the snapshot's internals. Making it static lets the lambda, which captures only stream and not this, call it on a caller-supplied stream. The non-QBuffer path still seeks to 0, as before. The header has to declare both.

In DeleteRunFiles I build an unanchored wildcard regex and then wrap its pattern in \A(?:...)\z to get a second, anchored regex. The default wildcardToRegularExpression conversion already anchors the pattern, so I can use that one regex with CaseInsensitiveOption and drop the extra one. One thing to check is whether the default conversion treats path separators differently. That probably does not matter, because entryInfoList returns bare file names. A test should clear a non-empty snapshot, check that it ends up empty and writable, and check that DeleteRunFiles removes FilePrefix+FileBaseName+FileSuffix.* files, in any case, but not names with extra leading or trailing text.